Stroking a figure that reaches far past the page costs as much as drawing the whole figure, so huge coordinates can effectively hang. Drawing should only pay for the part that can show inside the clip. Skipping the invisible work must not change what gets drawn: dashes inside the clip have to land exactly where an unclipped stroke puts them.

Today stroke_polyline and thin_polyline only take a row range, row_begin to row_end. The thin path builds a box from it that is unbounded horizontally. The wide stroker walks every dash period along the whole length of the path. A line from minus two billion to plus two billion therefore steps through billions of periods. I'll pass the clip's bounds as a RECT instead. In WideStroker I'll compute the stretches of path length that pass near that box, using Liang-Barsky per segment. The margin is widened by the half width, and by more for miter joins, so caps and miters that reach in are not lost. The dash loop can then jump whole periods ahead to the next stretch and stop after the last one.

The risk is phase. Skipping must advance t only by whole multiples of the period, keeping at least one period of slack, so the dash pattern stays aligned. I'll test that directly. Draw random dashed wide polylines with square caps and bevel joins onto two pages, one with a small clip region and one without. Then assert that every pixel inside the clip matches between them. Callers of stroke_polyline will need updating to pass the box.